Today the renderer draws whatever the settings ask for, as long as the canvas fits the pixel limits. Settings can still demand an enormous amount of drawing work, so a preview, PNG export or banded render can grind on. These requests should be refused up front, with a one-line reason the user can see, and no picture drawn.

Right now `CircuitRenderer::render` returns nullptr before allocating only when `RenderMetrics::isDrawable()` fails, and `renderBands` returns `NotDrawable` only when `isBandable()` fails. Both checks look only at canvas size, in pixels. Neither looks at how much the circuit itself asks to draw at the given render scale. I will use a shared check, `DrawingBudget::rasterRefusal(circuit, settings, renderScale)`, which returns an empty string when the drawing is acceptable. Both entry points should call it before allocating anything. `render` folds a refusal into its existing nullptr return, which its header comment will now describe. `renderBands` gets a distinct `BandResult::OverBudget`, so callers can tell "too much drawing" apart from "no pixels". The callers need the reason text, and the renderer hands back only null or an enum. So `RasterFileWriter` and `Lumatrace::renderResult` call the check themselves, ahead of the renderer. The renderer's own check stays as a backstop. Callers that switch on `BandResult` will probably need to handle the new value.

Tests should pin down three things. An over-budget scene makes `render` return nullptr. The same scene makes `renderBands` return `OverBudget` without ever calling the sink. A scene within budget still renders the same pixels as before.